When the update tree is exported again while nginx is already serving it, a client polling at that moment may get an inconsistent picture. The file list can be half-written and fail its checksum, it can name files of two revisions at once, or it can point at a file that is missing or has other content than its hash says. Clients then reject the update or fetch a broken set. Re-exporting over a live server must be invisible to readers: every request sees either the old revision whole or the new one whole, never a mix.

Today the nginx tests check that a finished export serves correctly, for example that an update runs the same against the live server. Nothing checks what a reader sees while an export is in progress. The export writes into Out(), the directory nginx serves, and probably rewrites the list and the revision-suffixed files in place or in several steps. A reader arriving between those steps can get a torn list, a list mixing entries of two revisions, or a list whose entries point at files not yet written or since replaced. I still need to look at the export code to see exactly which step opens each window. The fix belongs there: the new revision's files must all be in place before any list names them, and the list must change in one step rather than being rewritten while readers can fetch it.

I want a test that proves this against real nginx, not against a model of it. The existing fixture already gives me Publish, Export and a TNginxProcess on Out(), so the natural shape is one reader thread looping over full client rounds while the main thread publishes and exports revisions 2 through 8 in a row. A round fetches the list the way the client does, with lastrevision=0 and lang=en, and then every file it names.

Each round checks every kind of failure it can see. The first 8 characters of the list must equal Hex8 of CfgFileUpdateHash over the rest; that catches a list read while half-written. Each line has the form "Folder\name", ,R,HASH. I take the path from inside the quotes, turn the backslash into a slash, and fetch path plus ".r" plus the revision. The fetch must succeed and the body must hash to HASH; that catches missing files and files overwritten under the same name. All revisions in one list must be the same, which catches a list built from two exports. Config/SysConfig.dat is asked for as SysConfig_en.dat, as the client does. The style names contain spaces, and I turn off httplib's URL encoding, so I replace spaces with %20 by hand to control the exact request line. Hex8 comes from the shared list test support header, so I include it rather than writing another hex helper.

A test like this can hang or flood its output, so the reader stops when the writer is done, after 100,000 rounds, or once it has collected 5 problems. The problems vector is written only by the reader and read after join, so no lock is needed; rounds is handled the same way. I assert that rounds is above zero, because a reader that never ran would pass without proving anything.

The race window is small, so 30 style files and a settings file per revision plus the list keep each export long enough to overlap reads, and seven exports in a row give several chances. The test cannot prove there is no race, but a regression should show up here often.

Once the writer is done, one more clean round must pass, and asking with lastrevision=7 must return a list containing ",8,". That pins down that the newest revision is what ends up served, so an export cannot pass the race checks by leaving the old revision in place.